The simulator has two problems. A panel that closes its serial port and opens it again should keep getting answers, but nothing checks that it does. With `--count-down 0`, a status read sent in the same millisecond as the power-on command can still report the count-down instead of "on", because a zero-length phase does not end until time moves on. The end-to-end tests also wait a fixed 200 ms on several replies, which is slow and cannot tell an exact reply from one with stray bytes after it. Make both behaviours dependable, and tighten the tests.

Several checks in `AcknowledgesRefusesAndCountsDown` call `askAndListen` with 200 ms. They do this because the acknowledgement byte 0x06 has no trailing carriage return, so `ask`, which seems to read one reply, has nothing to stop on. Listening for a fixed time makes every step slow. A reply that arrives late would also fail for the wrong reason. I want a helper, `askFor`, that writes a line and returns the first `count` bytes, waiting at most `kPatience`. It probably builds on a `readUpTo` in the shared test I/O code, which needs `<algorithm>`. Refusals end in `\r`, so those can go back to plain `ask`. Stray trailing bytes still get caught, because each exact reply that follows would pick them up. I add a closing `CR1` read so the last refusal is followed by a check too.

The count-down case comes from `ProjectorModel::advanceTo`. It loops only `while (now_ < now)`. If `C00` sets `phaseEnds_` equal to the current time and `CR0` arrives at that same time, the loop body never runs, and the state stays `CountDown`. The end-to-end test gets "00\r" only if a millisecond happens to pass in between. I don't want to paper over this in the tests with a delay. Instead I restructure the loop: run time forward only when `until > now_`, then leave if we are not in a phase or the phase has not ended, and otherwise switch the power state and go around again. That ends a zero-length count-down, and a zero-length cool-down right after it, without time having to move. Time going backwards still changes nothing, because `until > now_` guards `runFor`. A new model test should pin this down: with both lengths zero, `CR0` right after `C00` reads "00\r", and right after `C01` reads "80\r".

For the reopen case, I add `reopen()` to the test's `Simulator` wrapper. It closes the descriptor and calls `openTerminal(device_)` again, the way a real panel would. The test reads `CR0` before, reopens, and reads `CR1` after. Then SIGTERM must still lead to a clean exit. If the simulator currently gives up when the last client closes the pty, this is where it shows. The serving loop still needs a look for how it treats a hangup.

Some unrelated cleanups come along with this. The argument parser's `number` gets a clearer name, `parseNumber`, and is called directly instead of as `sim::number`. The reply scheduler gets `<cstddef>` for the size types it uses.